While the programmer is still working on a device (locking, erasing and the like), pressing Esc or clicking the close box shuts the window at once and can leave the device half written. Esc should do nothing then, and the close box should ask in Chinese first, defaulting to "no".

The Qt message sink can only show messages today. Its Show builds a QMessageBox with a single Ok button, so the dialog has no way to ask the user anything. The dialog needs a yes/no question it can put through the message sink interface, so the recording sink in tests can answer it without a real box. For the Qt side I build a Question box with Yes and No. I relabel the buttons "是" and "否" and make No both the default and the escape button. That way a stray Enter or Esc keeps the window open. The method returns true only when exec gives Yes.

The dialog's closeEvent calls this and guards against asking twice. A Qt test should open the box, collect the button texts, press Return, and expect false with the buttons "否" and "是".